Working on maps is slow today. The game finds its data, and places its log, relative to whatever directory it happens to be started from. So when it is launched from a tool, a build folder or an editor loop, it does not find its own files. Map makers want a quick edit loop: the game should find its folder no matter where it is launched from, should be able to start straight on a map or a save slot, and in a development mode should rebuild the current map from the game folder. Menu, ending and credits music must keep playing as they do now.

Right now the CGame constructor sets workingDir_ from CurrentDirectory(), and that directory feeds LogPathFor and, probably, the other data lookups. That is fine when the game is started from its own folder, but it breaks as soon as a tool starts it from somewhere else. I want the game folder, with the working folder as a fallback, so I'll use GameFolderOrWorkingFolder from foundation/file_io.h in place of the environment header. I still need to check that this helper really falls back to the current directory when no game folder can be found, so that an ordinary launch behaves exactly as it does today.

Music is handled with loose strings plus a musicStarted_ integer. ReadGameIni fills startMusic_ and endMusic_, the credits screen fills creditMusic_, and each caller resets musicStarted_ on its own terms. The credits and game-over screens only reset it when their file is non-empty. The dev loop will restart screens out of the usual order, so I'd rather keep one music state keyed by screen. ReadGameIni then stores the start and end files through SetScreenFile. Cue, BeginScreenMusic and ScreenFile take over from the ad hoc flag. The guard on empty files now has to live inside that state, and that needs checking.

While I'm here, active_ and leftButtonUp_ are really booleans. They are set as 1/0 and compared with == 1. They become bool, and the header has to change to match. Behaviour is unchanged: any non-zero wParam on activation still means active. Tests should cover the working-folder fallback, that the music files from the ini come back per screen, and that activation with any non-zero wParam lets frames run.